Event dispatch in the page's script prelude does not run handlers the way browsers do, and a page can break it.

At each node every on… handler runs before all the listeners, wherever it was registered. So a window.onload that calls stopImmediatePropagation() hides the load listener the web view's host added before the page was parsed.

A page that replaces String, Function.prototype.call, Array.prototype.slice or RegExp.prototype.exec, or that defines properties on Event.prototype, also changes how every listener is called, the host's included.

Handlers should take their browser place among the listeners, and the host's load notification should survive a hostile page.

Today dispatch() walks the path and, at each node, first calls the handlers, then a slice of `__listeners[type]`. For the window, windowHandlers() collects `global.onload` as a plain property and then the body's attribute handler. The element handler getters keep `__handlers` and fall back to attributeHandler(). The stop flags are `__stopped` and `__stoppedNow`, assigned as plain properties on the event.

The ordering is wrong against browsers. A handler belongs in the listener list at the place it was first given. It keeps that place when reassigned and leaves the list when set to null. Because of the current ordering, an onload that stops immediate propagation also cuts off the host's listener. The host registers that listener before the page is parsed, so under browser ordering it comes first.

The other problem is that nearly everything dispatch relies on can be replaced by the page. That covers `handler.call`, `String`, `list.slice`, `path.push`, `/…/.exec` in follow(), and `event.__stopped`. A getter for `__stops` or a throwing setter for `currentTarget` on Event.prototype would reach it too.

I'll capture the built-ins once, as the prelude starts. That means Object.defineProperty, getOwnPropertyDescriptor, a bound Function.prototype.call used as `invoke`, String, and RegExp.prototype.exec. Arrays get filled by index, not by push or slice.

The Event constructor will define its fields as own writable data properties, so prototype setters never run. The stops move into an object held in a non-configurable own `__stops`. I read it only through getOwnPropertyDescriptor, so a prototype getter is ignored. If defining it fails, say on a frozen event, the caller still gets a fresh stops object for this dispatch. report() has to survive a toString that throws.

For ordering, I'll put a marker object into the same `__listeners[type]` array, one per handler name. Dispatch then resolves the marker to the current handler when it reaches it. Keeping a separate ordered structure would mean merging two lists on every dispatch, so the marker is simpler.

A handler from markup has to take its place before any listener added later. I'll place it lazily, the first time the target's handlers or listeners for that event are touched. That includes addEventListener in the other file, which needs to call into this placement before appending.

The window is harder. Its handler names are backed by getters and setters on `global` rather than by a data property, so `global.onload = null` in the other file has to go. The body's window-handler attributes map onto the window's slot. The parser may give the body's attribute after the host has started, so I remember the source text last seen. A new one replaces the script's value and takes a place if none exists.

setAttribute and removeAttribute must route through one change function. A script-set attribute then replaces the property handler in its slot, and removal drops the slot.

The edge cases I need to get right:
- Setting a handler to a non-function drops its slot.
- Setting it again after that appends a new slot.
- Reading and setting on a body element forwards to the window for window names only.
- Dispatch copies the list before running, so listeners added during the event don't run in it.
- A slot whose handler has become null is skipped.

follow() gets the captured exec. location's href setter should use the captured String as well, and sealing location probably belongs with this.

Tests should pin down a few cases. An onload that calls stopImmediatePropagation() still lets the page reach full load. A page that tampers with Event.prototype, replaces slice, exec, String and call, and tries to override `__tandrel` and location.href still delivers load to the host. Its own script errors are expected there. Separately, I'd check that handler order follows first assignment, that null removes the handler, and that body onload still fires.